The log recorder that tests use to capture and inspect log lines sits in the kernel layer. Core code and other layers, such as the crypt tests with their own helper, cannot use it without depending on kernel. It should live in core, under core's namespace, so every layer shares one recorder.

Today this descriptor-set test includes kern_testlog.h and builds an NS_KERN::testing::LogRecorder to check that adding the same descriptor twice keeps one entry and logs. The recorder only captures output from the core logging hub. Nothing about it belongs to the kernel, so placing it in kern is the wrong layering. The crypt tests show the cost: they keep their own test::LogLines helper instead of sharing the kernel one.

I'm moving the recorder into core as core_testlog.h, in NS_CORE::testing. I'm not re-exporting it through a kern alias, because a second name would hide the real owner. In this file that means swapping the include, keeping the includes in alphabetical order, and renaming the one use. The same rename has to happen in every other test that uses the recorder. The test itself should behave the same: one entry after the repeated addDescriptor call, and the log line still captured.